The paid checks that the test helpers copy into the history give every line the same dish id, whatever the dish. Anything that tells dishes apart by id, such as a report of orders by dish, therefore sees one dish where the menu has many. Each dish in the history should carry its own id, and the id should stay the same wherever that dish appears, so that such reports can be checked truthfully.

HistoryRecord builds an AListKas from a HistoryCheck. For each HistoryLine it makes an AListStolB and sets ID to 1 before filling Naim, Naim_nBl, Cena and Kol. A per-dish report over that history probably lumps every line under one dish. A counter that increments per line or per record would not work, because the same dish would get different ids in different checks. What I need is a stable mapping from dish name to id. A fixed table of the dish names the history uses, with the id taken as the table position plus one, gives small ids that are the same across checks. The id has to be set after Naim, since it is looked up from the converted QString. That needs QStringList included.

A name that is not in the table gives indexOf of -1, so its id becomes 0. That probably reads as an unknown dish rather than colliding with a real one, but I still need to check how reports treat id 0. The comparison is exact, so spelling and case must match the names the checks use. A test should pin two things. Different dishes in the history come out as separate rows in the by-dish report. The same dish paid in two checks lands in one row.